Editor viewports don't repaint when the world's bounds change, when an area redraw is broadcast, or when a specific viewport is asked to redraw itself. The screen keeps showing stale geometry until something else triggers a paint. Each viewport should schedule a repaint on these requests, so edits to world extents and explicit redraw requests show up right away.

Each EditorViewport owns a port registered on the editor bus under the name "Viewport #" plus its index. As far as I can tell, that port can't reach its viewport, so nothing turns bus traffic into a call to Invalidate. I'll pass the viewport into the port's constructor. Then ViewportPort::OnMessage can call Invalidate(0) for kMsgWorldBoundsChanged, kMsgRedrawArea and kMsgViewRedrawRequest, and return 0 for everything else. The first two are broadcast, so every viewport marks itself pending. The view redraw request goes straight to one port, so only that viewport should repaint.

I could poll world state during paint instead, but routing through the port fits how the other redraw handling seems to work, with the bus as the trigger. The message arguments (the bounds pointers) are ignored, and any viewport invalidates in full. The test should run PaintPending before each step so Pending starts false. It should broadcast both codes with a bounds array and check that all four viewports are pending. Then it should find "Viewport #3" by name, send it kMsgViewRedrawRequest directly, and check that viewport 3 is pending while viewport 0 is not.